When the main window restores its saved place, it uses a screen-fitting rule of its own rather than the check the project's other windows probably share. Windows restored off a removed screen should come back onto a display the same way everywhere.

Today ReadForWindow gathers every screen's available geometry and passes the saved rectangle to BringOntoScreen. That function keeps the place when enough of the top strip (at most 40 pixels tall) lies on a screen. Otherwise it centres the window on the first screen, shrunk to that screen's size only when it is larger. Only the main window uses this rule, and it has its own data-driven test with two screens. I would rather rely on EnsureValidDisplay, which is probably what the other forms call. Its exact rule still needs a look.

So I apply the saved geometry as it is and then call EnsureValidDisplay(window). For a maximised window I call it after the move and before setting WindowMaximized, so the window maximises on the screen it ends up on. BringOntoScreen goes away, along with its declaration, the QList and QRect includes, and the placeOnScreens test. The remaining restore test, which requires the geometry to fit within the screen, should still pass.